Batch scripts can pin the clock, the window size and the clipboard, but they have no way to fix what the machine reports about itself, such as memory size and a descriptive string. Output that depends on these varies from host to host. Scripts need a directive that sets both values so runs stay reproducible.

The directive table in kShapes declares each directive's argument shape, and AlternativeMatches checks each argument against a token such as "N", "X" or "\"TEXT\"". A new `system` directive needs a memory amount in kilobytes followed by a quoted string. "N" caps numbers at kMaxUnsigned. Kilobyte counts on a real machine can exceed that, and the session casts the value to std::uint64_t anyway. So I am adding a "KB" token that only requires a non-negative number, with no upper cap. The shape string becomes `KB "TEXT"`. On the session side, BatchSession::System hands both values to platform_.FixMachine, and the action map gets the matching entry.

How the number is stored before the cast still needs a look. If it is a double, very large values may lose precision. Tests should check four things: a negative KB is rejected, a value above kMaxUnsigned is accepted, a missing or unquoted text argument fails the shape check, and the platform sees the fixed values.